Rendering pages on several workers leaves the process far larger than it needs to be. The buffer pool keeps up to 192 MiB of idle page buffers whatever the page sizes are. Library working memory, such as OpenJPEG's, also stays resident once per worker thread, because freed memory goes back to each thread's own heap. Large buffers are still expensive to fault in the first time they are used. The wanted outcome is much lower resident memory, with rendering no slower.

Right now the pool keeps freed buffers while `kept + capacity <= kBufferPoolLimit`, and that limit is a fixed 192 MiB that counts only idle buffers. I want to lower the limit to 32 MiB and count free and in-use bytes together. If more than that was ever in use at once since the last trim, the pool may hold up to that peak instead. That lets a worker keep its buffers for the next page without the process growing past its busiest moment. So the pool needs to track `inUse` and `peak`, and `TrimBufferPool` has to reset the peak. I'll update its comment to match.

Buffers of 1 MiB and more should be mmapped, aligned to 2 MiB, given MADV_HUGEPAGE, and rounded up to whole huge pages so that pages of nearly the same size can reuse them. Release then has to munmap these rather than call free. For the per-thread heaps I'm adding a process-wide call that limits glibc arenas, since two heaps were as fast. The page loop probably needs to call it before the workers start. Tests should check that returned buffers stay within the cap, that the peak resets on trim, and that capacities are rounded.